Closing the download window while its transfer runs asks whether to wait, yet closing that window only hides it and the transfer carries on. Meanwhile, exiting the main window during that transfer asks about "编译下载", which names the wrong job. The download window should close without a question. Exiting should ask, in words that name the download when a download is what runs, because exiting is what leaves the module's resources incomplete.

Today CDownloadDlg overrides reject() and routes every close through MayLeaveDownload(). When the worker runs kDownloadOnly, that asks the 是/否/取消 question, and 是 sets closeWhenDownloadEnds_ so OnCycleEnded closes the window later. But closing the dialog only hides it and the transfer goes on, so this question guards nothing. The exit is what cuts a transfer off. In CZentoraDlg::MayInterruptCycle the question is always the compile-download text, even when the running command is a plain download. I could keep the dialog's guard and only fix the wording in the main window, but then the user is asked twice about the same transfer, and the first time nothing is actually at risk. So I drop the dialog's reject override, MayLeaveDownload and the flag. MayInterruptCycle will pick its text by worker_->Command(), and the rest of its flow stays as it is.

The close test has to change with it. Closing the dialog mid-download should just hide it, with no question. Closing the main window should ask the download-specific question. After 是, the "完成后退出…" line should now be logged for a download too, and the main window should close once the cycle ends.